Zooming in with Ctrl+Plus can make the window bigger than the screen. On a 1024x768 display, one press turns the 780x557 window into 1560x1114, so most of the picture and its clickable regions end up off screen. The zoom a window starts with has the same problem. Windowed zoom, both at start and on Ctrl+Plus, should stop at the largest step whose window, borders included, still fits the usable area of the screen it is on. Presses beyond that should change nothing. Full screen keeps choosing its own zoom.

Right now `set_zoom` only clamps the requested zoom to `kMinZoom`..`kMaxZoom`. It never compares the result with the display. `open_window` also takes `start_zoom()` exactly as it is. The on-screen test shows the effect: after Ctrl+Plus it expects a 1560x1114 window on a 1024x768 Xvfb, and it can only compare the 1024x768 corner that is visible. So the cause is simple. Nothing looks at the screen size.

I want a single `fitting_zoom(wanted)` that both paths go through. It finds the window's display with `SDL_GetWindowDisplayIndex`, using 0 when there is no window yet or the call returns a negative index. It reads `SDL_GetDisplayUsableBounds`, which leaves out panels, so it is better than the full display mode for this. It subtracts the frame from `SDL_GetWindowBordersSize`. The arithmetic goes into `window_zoom`, which takes the usable size, the client size and the border size, so it can be tested without SDL. I could put the fit check only in the key handler, but then the start zoom would still overflow. `fitting_zoom` is the one place every change passes through. In `open_window`, `client_` has to be set before the zoom is computed, because the fit depends on it.

Some edge cases. If the usable bounds cannot be read, I fall back to the old clamp. Before the window exists, or when the window manager reports no borders, the borders stay 0. That can leave a start window slightly too big, but it never blocks zoom 1. Full screen returns early in `set_zoom` as it does now. When the fitted zoom equals the current one, nothing happens, and that is how extra presses become no-ops.

The tests need control over the screen size. `kvtest::XServer` takes the screen geometry and passes it to Xvfb as `screen + "x24"`. The fixture gets a virtual `screen()`, 1024x768 by default. On that screen, two presses of Ctrl+Plus should leave the window at 780x557. I will check this after a short sleep, because I am testing that something does not happen. A 1600x1200 subclass then checks that two presses stop at 1560x1114, since zoom 3 would be 2340x1671. On that screen the whole 1560x1114 screenshot matches the zoom-1 picture pixel for pixel, and clicks at doubled coordinates still hit their region.